When a story is opened, the article page still receives its stories as a generic dictionary list and reads fields by string keys. The list screens already hold typed story records. The page should take the same records, so there is one representation of a story list and typed fields replace key lookups.

Today ArticlePageArguments carries articleList as a platform::Value of story dictionaries. pageArguments indexes it and pulls "link", "title", "summary", "image" and "guid" out as strings. The list loader also builds two parallel lists, articleList and articleItems. The list screen uses the dictionary list only to count rows and to decide whether anything has loaded. Changing the argument struct and pageArguments to ArticleItems::Articles lets me read story.link, title, summary and imageURLString directly, and the Value list can be dropped from the load result. I could keep the dictionaries and convert them at the page boundary, but that would keep two copies of every list in step for nothing.

The element is a pointer, so pageArguments dereferences stories[index]. That assumes the index is in range and the entry is non-null, as the old code assumed a valid index. Guid is optional, so I use value_or("") to keep pageIdFromGuid's empty-input behaviour. ArticleViewController's constructor, its member and its articleList() accessor must switch type too. The list screen needs a separate loaded flag, because an empty items vector no longer tells "not loaded" apart from "loaded but empty". Tests should build the records from story dictionaries, check that paging and sharing still carry title, summary and picture, and check that a story without a guid still opens.